A close during a whole market's run does not end the run promptly. The sorted list is written by reading lines back from the verification list, which may no longer be in memory, on several threads ahead of the writing, and the stop is only noticed between blocks. Nor is it noticed while the simulation first scans the list for its period. A close should end each read under way and start no other, and leave old results untouched. Separately, when a first start's table holds only sell signs, the buy message gives advice that cannot work. It should name a range that does.

Today WriteCandidateListTemporary reads the host's stop flag between blocks, and FindListPeriod takes no host at all. A whole market's list holds millions of lines and is read back from the verification list on disk, a block at a time on several threads running ahead of the writer. A close that comes in the first moments of the write waits for in-flight and queued block reads. The walk's opening scan for its period ignores the stop entirely. For a user who closes the window, that is a long, unexplained hang.

I want the stop read before each read of the file, not only between blocks. The natural seam is the texts object's joined, where the bytes are actually read. I'm giving it, and CandidateList::appendTexts above it, an optional beforeRead callback that may throw RunStopped. The memory-backed texts ignore it, since nothing there touches the disk. The file-backed texts call it before each long-line read and before each piece read. Checking only at block boundaries, as the code suggests now, isn't enough, because blocks are prepared ahead on other threads. FindListPeriod gets an optional Host pointer that it checks as it scans, and the simulation's walk passes its host with tail 2, as before.

Block size and thread count become a small settings struct passed to the write. It also carries a test hook told as each read begins, on the reading thread. That lets a test shrink blocks to force many reads without a huge list, and observe when reads start.

The test has to pin several things. First, blocks of any size make the same bytes: I write the sorted list once with defaults and once with 100-line blocks, and compare the files. Second, a stop set by the first read ends the write with RunStopped. The hook counts reads under a mutex, since it runs on several threads, and the count must be at least one and at most the number of threads, so no thread begins reads after the stop. Third, the earlier results are unchanged, because the temporary is dropped uncommitted. Fourth, FindListPeriod with a stopped host throws, and once the stop is cleared it gives the same start and end as the unwatched call, with end past start. I'll use 5000 signs spread over dates, positions and codes so the list spans many blocks.

The second problem is in the no-usable-sign messages. A first start's table holds sell codes 20001 to 20999. When the usable range, say 1,800, misses everything and the table has no buy signs, the buy answer told the user the table had no buy signs, to fill the table, and to type a buy range like 10001,19999. That range still excludes the table's signs, yet those sell codes are usable in a buy list. The answer should say so and name a range covering both the buy block and the table's block: 10001,29999. A SignFamily helper widens a code to its side's block, 10001 to 19999 or 20001 to 29999, so the spans can be joined.

I'll update the expected text in the FirstStart case. More usefully, AFirstStartsTableTradesASellCodeOfABuyList should first run with 1..800 and pull the two numbers out of the answer with a regular expression. It then sets them as the usable range and runs both models, expecting trades. This ties the advice to a range that actually works, rather than to wording.